Printing a long list first reads every row into memory, with its own progress window, and only then renders and lays out the whole report. With very large lists this takes a long time before anything appears, and memory grows with the size of the list. The list should instead be read and laid out a part at a time while the preview is open. The preview should appear after the first part, only a few parts should be held in memory, and Cancel should stop the reading. The existing all-at-once report input must keep its current results and progress behaviour.

Today `listReportInput` does everything in one pass. It plans the columns, reserves the records, pulls every row with `rows.next`, and writes each value under its field name and, when different, its schema name. It sums the currency and date-time columns and calls the progress callback every `kProgressStep` rows. At the end it builds `RecordCount` and the `Total_` variables. All of that state lives in locals, as does the column plan from the anonymous `planColumns`. So a caller cannot stop after a few hundred rows, lay them out, and come back for more. The GUI side can only wrap the whole read in a progress dialog.

To make the preview work incrementally, the caller has to pull rows in bounded chunks and keep the running state between pulls. I'll turn the function into a small reader object. It owns the column plans, the reused value buffer, the running sums, the row count and an end flag. Its `read(dataset, maxRows)` appends at most `maxRows` records to whatever dataset the caller passes, so the paging code can hand it a fresh dataset per part and drop old ones, which keeps memory bounded. `variables()` reports totals and the count accumulated so far. `fieldNames()` exposes the planned names, including schema aliases, which the part-by-part renderer probably needs to know the dataset's columns even for an empty part. I considered a per-row callback or extra parameters on the existing function. I rejected them because the layout side needs to decide when to pull the next part, and a pull-based object fits that better than a push.

`listReportInput` stays as a thin loop over the reader so existing callers and benchmarks see the same output. I want its progress calls to match the old ones exactly. Before, progress fired at each multiple of 500 and once more at the end, even when the count was itself a multiple. Now it fires after each chunk unless that chunk hit the end, and then once more at the end. For 1000 rows that gives 500, 1000, and a final 1000, as before. A short last chunk sets `atEnd_`, skips the in-loop call and gets only the final one. Zero rows read nothing and give a single `progress(0)`. A cancel still returns `std::nullopt`.

The reader holds references to the row source and the formats, so it must not outlive them. The callers will need checking for that. The `values_` buffer is reused across calls, just as `values` was reused across rows. Once `atEnd_` is set, further `read` calls return 0 without touching the source again. The summing code itself is unchanged: currency via raw sums, date-time via `durationSum`.

Elsewhere, the header needs the class declaration and `ColumnPlan`, which moves out of the anonymous namespace. The GUI's `readRows` dialog goes away in favour of page sources that read through the reader. `PrepareReport` and the background build return a pages abstraction instead of a `QTextDocument`. The large-list question should name the rows and an estimated page count taken from the first part.

Tests should pin several things. Reading in several chunks must give the same records, `RecordCount` and totals as one `listReportInput` call. `read` must return 0 and `atEnd` must be true after the source is exhausted. The progress sequence must be unchanged and a cancel must still yield nothing. At the GUI level, the preview should open after the first part with few rows read. A declined large list should read only about one part. The page estimate should come within a page of the real count.